After a plan is saved, or after undoing back to exactly what is on disk, the window's recovery copy of unsaved edits stays behind. The next start then offers to restore work that was never lost. The copy should disappear whenever nothing unsaved remains. It must still survive when the program closes with edits pending.

Today the window writes a recovery copy from the `copyDue_` timer through `WriteCopy`, and `FindCopy` looks for one at start. The document's `modifiedChanged` signal only updates the title. Nothing removes the copy once the plan matches the file again. I could call a removal from each save path, but undo back to the clean state would still leave a stale copy. So I'm reacting to `modifiedChanged(false)` instead, with a new private `DropCopy`. That one hook covers saving, Save As and undo alike. The catch is teardown. The undo stack's end may well report the document as unmodified. That would wipe the copy exactly when it matters, so the destructor disconnects the document from the window first.

I also want to drive the real save from tests without a file dialog. So the private `SaveTo` becomes the public `SavePlanTo`. It goes through the same safe save and accepts an unfinished plan. Its callers, `SavePlan` and `SavePlanAs`, need renaming. A test should check three things. Saving removes the copy. Undoing to the saved state removes it. Destroying the window with pending edits leaves the copy for `FindCopy`.